In the output filter, widening each block row's flags into a per-sample write mask is done with a plain scalar loop: one memset per block. This runs for every filtered block row and is the only piece of that path with no vectorised variant. It should go through the same per-CPU-level dispatch as the flagged-block copy. Every level must produce byte-identical masks, with no accesses outside the mask or the flags.

At present filterPlaneBlocks builds writeMask inline. For each of the b columns it memsets BLOCK_WIDTH bytes to 0xFF if flags[column] is non-zero and to 0 otherwise. The block-copy routine table already has per-level variants of copyFlaggedBlocks, so I am adding a second entry, flaggedSampleMask, beside it rather than keeping a separate table. Its contract is to write exactly mask[0, blocks*BLOCK_WIDTH) and read exactly flags[0, blocks). The C version is the old loop moved into a function. The SSE2 version widens several flags at a time. There is no AVX2 variant yet, so for AVX2 I assign copyFlaggedBlocks alone and leave the SSE2 mask in place rather than overwriting the whole struct. Both initialisers, the global table and blockCopyRoutinesFor, need the new member.

The test has to pin down exact equality with the expected mask for every block count up to MAX_BLOCKS and every flag pattern, across C and each fast level. It also has to catch overruns. The SIMD path may be tempted to write whole vectors or load flags past the end. So I place guard bytes after the mask and check that they survive, and I rely on the flags buffer ending exactly at the row so the address sanitizer flags over-reads. Before each level runs, the mask bytes are randomised so that stale output cannot pass.